If the restart gate of LFO or LFO2 reads NaN at one control tick, the rise at the next tick is missed and the oscillator does not restart. A NaN should not hide that rise: the restart should happen exactly as it would after a low gate.

Today `LFO::ControlTick` and `LFO2::ControlTick` each compare the gate value with `mLastRestart` using `v > mLastRestart` and then store `v`. After a NaN, `mLastRestart` holds NaN. Every comparison against it is false, so the next real rise is dropped. It comes right again only after that tick overwrites the stored value. The same few lines appear in both modules, run once per oscillator in LFO2.

I could patch each copy with an `isnan` check. I would rather move the whole edge test into one shared helper, `GateRises`, in `modules/dsp/GateRise.h`. It takes the optional input pointer and the stored last value. It keeps the null-pointer check and decides how a NaN reading is stored so the following rise still counts. Both modules then call it, which keeps them from drifting apart.

To test this, the `FromRestart` helpers in both test files take the value the gate reads at the tick before the rise. The default stays 0.0. The tests check that a run whose prior reading is NaN gives exactly the same samples as a clean run. For LFO2 both gates are restarted at once.